The link layer's public surface mixes naming styles. Alongside camelCase members such as sendCommand, writeToDevice and setQuietShutdown sit PascalCase ones such as LinkOnline, ReplyWaitActive, ConfigurationWritable, ConnectButtonClicked, OnlineModeChosen and OfflineModeChosen. The underlying state fields and the device transport class, still called USB_Comm, are inconsistent in the same way. Callers have to remember which convention each member uses, and the transport name no longer fits the rest of the code. The link interface and its transport should follow one lowerCamel style throughout, and the connection, keep-alive and request behaviour should stay exactly as it is.

Today the link facade keeps a LinkState and hands out its flags through accessors named after PascalCase fields: LinkOnline, ReplyWaitActive and QuietShutdown. It also forwards the connect and mode buttons to ConnectionSupervisor under PascalCase names and asks BlockTransfer::Writable whether a preset can be written. The transport is a USB_Comm member, m_usb, which probably gets passed by reference into RequestChannel and ConnectionSupervisor through their USB_Comm& parameters. Those two classes send every keep-alive, handshake and request frame through SendData. Nothing here is broken. The problem is that the style is inconsistent across the module's public interface.

I will rename everything in one pass rather than keep the old names as forwarding wrappers or aliases. Wrappers would leave two spellings for each call and would not reach the LinkState fields, which the supervisor and channel touch directly. The transport becomes a properly named HID port type with a lowerCamel sendData, and the member becomes m_port. I keep m_port where m_usb sits in the declaration order, after m_parser and before m_channel, m_blocks and m_supervisor. That way the objects holding a reference to it are still built after it exists. In the supervisor and channel constructors the parameter can keep the name usb, since only the member name matters to readers. The logic must come through untouched. Keep-alive still fires every kKeepAliveEveryTicks ticks, loss is still declared when noReplyTicks exceeds kLossAfterTicks, and handshakes still go out only while the link is neither online nor disabled.

LinkState, BlockTransfer, the transport header and every caller of the old accessors all need updating, and UI code and tests probably need a look too. The compiler will find every stale use. Beyond a clean build, the existing tests should still pin down the behaviour. They should check that a keep-alive goes out on schedule, that the link goes lost (or only disconnected under quiet shutdown) after the reply silence runs past the limit, and that retries stop when the link drops.